The host backend has nowhere to send a program's screen drawing or sound, no figure for available memory, and no way to show a system message box. Programs that use GAPI or raw frame buffers, wave output, GlobalMemoryStatus or message boxes need these. Every backend should own one display and one wave output, report real free memory, and report messages visibly.

Today the HostBackend constructor is defaulted. It owns no display or sound device and registers no services. The header will hold a HostDisplay and a HostWaveOut as members, so the constructor has to build both with a reference to the backend. It also has to add them to the pump's services with AddService, so they take part like any other service. There are three virtual hooks: ShowScreen, AvailableMemory and ShowMessage. Their base versions give the headless default. ShowScreen does nothing. ShowMessage writes "title: text" to stderr, and the SDL backend calls this base and probably also shows a real box. A subclass like SdlBackend overrides these where it has a window or an audio device.

For AvailableMemory I read MemAvailable from /proc/meminfo, because it is closer to what programs can really get than free pages alone. If that file or line is missing, I fall back to _SC_AVPHYS_PAGES times _SC_PAGESIZE, and return 0 if either is not positive. The members are declared after the service vector, so they are built after it. Still, it is worth checking that AddService works during construction. Tests should pin down that both services are registered, that memory is non-zero on Linux, and that ShowMessage writes to stderr.